The responsiveness check sometimes misses the moment the clicked form comes to the front, because the next battle brings the log window back right away. It then waits out the full timeout on every such click and delays the run's end. A click that goes unanswered should count as late quickly, without holding the run up.

Right now, after MoveAndClick, the loop polls GetForegroundWindow and sleeps with Pause(2) between polls, giving up after 10 seconds. The form can be in front for only a millisecond or two before the log window takes the foreground again. A two-unit pause can step right over that window. Since the window server here doesn't tell other processes about foreground changes, I can't subscribe to a notification instead. A missed moment therefore costs the full ten seconds. Those timeouts pile up and stretch out the run's end.

I'll poll without sleeping and yield with SwitchToThread so the spin doesn't starve other threads. I'll also cut the limit to 1 second. A click unanswered after that long is late no matter what happens afterwards, so waiting longer tells us nothing and only delays the run. The ms measurement and the counting of clicks afterwards stay as they are. A test should pin down that a form that takes the foreground only briefly still registers, and that a click that never gets answered ends its wait after about a second.